Some source files do not follow the project's formatting rules. Include lists are not kept in sorted order. Some statements run past the line-length limit, such as a throw written on the same line as its condition. These files need to be brought in line with the formatter so that later changes produce clean, behaviour-free diffs and do not pick up incidental reformatting noise.

In this file, the "transport/Errors.h" include sits above the "server/..." includes, which breaks alphabetical order within the project include block. In runUserCommand, the "add" branch puts the users.exists check and the throw of VelmoraError on a single long line. The fix is purely mechanical. I move the Errors include below server/UserStore.h, and I break the throw onto its own indented line under the if. I keep the if without braces, because that matches the surrounding style elsewhere in the codebase. Adding braces would be a stylistic change beyond what the formatter does.

Nothing behavioural changes. The message "The user %s exists already" and the control flow stay exactly as they are. The same include reordering and line wrapping probably apply to other files that include transport/Errors.h, so those should be handled together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences.